Our SDK headers put `public:` and `private:` flush with column zero, even though class members sit four spaces in. This clashes with the project's chosen formatting convention, and it creates noisy churn whenever the formatter runs. Access specifiers should get a consistent indent across every class header in the SDK.

Right now, `Signer` and `DefaultSigner` write their access specifiers at column zero, and the members below them sit four spaces in. Credential, HttpClient, HttpReactor, HttpRequest, HttpResponse, HttpServiceData, CurlPool and EasyCurlPool follow the same pattern. The target style indents each specifier by two spaces, so it lands halfway between the class keyword and the members. That is almost certainly what an access-modifier offset in the formatter config produces. Nothing about behavior changes: no declarations, signatures or member order move, and the ABI stays the same.

I'm applying the change across all headers in one pass so the codebase doesn't sit half in each style. That means the pool, transport, request/response and signing headers all move together. I should also check that the formatter config really encodes this offset. Otherwise the next automated format would undo the edit. No new test is needed. A clean build, plus a formatter check run in CI, is enough to confirm nothing has drifted.